Callers of the whole-run entry point have to hand it four loose stream arguments. A caller who wants the run's figures also has to pass in an optional collector pointer that the run fills as a side effect. The run should instead take its streams as one bundle and return everything it produces: its exit status and what it collected. The in-process test helper has to keep working under that shape.

Today `run_in_process` includes "driver/main_program.h" and calls `run_tidewerk(screen, report, keys, errors, opener)`, taking the int it returns as `result.status`. The entry point is moving into "driver/run_flow.h". It will take the four streams as a single braced group and return a `RunRecord` that carries `.status` and the collected outcome. So this helper has to switch its include, wrap the streams in braces, and read `.status` off the returned record. The helper only ever used the status. It still returns screen, report and errors by reading the string streams after the call, so nothing else in it needs to change.

I'm keeping the helper's own `RunResult` shape rather than handing the record back to callers. That keeps this change to the call site. Callers that do want figures, like the figures tests, can call `run_tidewerk` directly and read `record.outcome`. The fuzzer and the benchmark make the same status-only call, so they need the same adjustment. Existing tests that compare `run_in_process` output with a direct run no longer pin down that collecting figures leaves screen and report output unchanged, since both runs now collect.